The sources in this file and several others do not match the project's formatter style. Some lines run past the column limit, some wraps break at different points than the formatter would, and brace spacing differs. Running the formatter therefore rewrites them, which clutters later diffs with unrelated noise. The code should be brought in line with the formatter's output, with no change in behaviour.

`ReadRegular` and `ReadChunk` work correctly today, but their layout is not what the formatter produces. The statement computing `last` from `chunkIndex` and `(fileSize - 1 - start) / chunkBytes` runs past the column limit. The `ReadRegular` signature breaks before `std::int32_t chunkIndex` where the formatter would keep it on the first line. The formatter also writes the zero-initialised `struct stat status{}` with a space before the braces. The other files have the same kind of drift: long calls to `FormatRecordLine`, one-line benchmark functions, and long test table entries. I want this to be one formatting-only pass across all of them, so real changes later stay readable.

I take the formatter's output exactly as it comes, even where `struct stat status {}` looks unusual. Hand-tuning it would only get undone on the next run. Nothing semantic moves: the same expressions, bounds, defaults such as `validBytes = ChunkSize`, and initialisers remain. Because of that I add no new test. The existing tests should pass unchanged, and running the formatter on these files again should leave them untouched.